In the valve history, I can pick two stored configurations with Ctrl+click and compare them. A file that names no model already gets a clear status message saying why it cannot be compared. A table retrieved from a valve running firmware that this installation has no definition for is not handled the same way. It should be refused just as plainly: the status line should name the event and say that the installation has no definition of that model and firmware. No compare window should be left behind, empty or otherwise. Otherwise users are left guessing after a valve's firmware has been upgraded.

Today, comparing two rows takes both stored files, turns each into a configuration and opens a compare window. The only unreadable case that is spelled out is a file that names no model. For that case the status line reads "a.keller, configuration: Broken cannot be compared: it is not a configuration table (it names no model)." and no window opens. A file that does name a model, but a firmware this installation does not know, probably gets past that check. What happens to it afterwards still needs a look in the compare path. The likely outcome is a window with no rows to show, or a failure with no explanation.

I want an unknown firmware to count as one more reason a stored file cannot be read as a configuration. It should go through the same path and the same message shape as the no-model case. The message should say "this installation has no definition of" followed by the model and firmware, for example "Nemorak 3 09.99". I prefer this to falling back to the nearest known firmware definition. A fallback would quietly show parameters that may not match the real table, and a history view should not guess at that. An empty compare window is no better, because it looks like "no differences".

For the fixture, I add one more event after the signature event. It is a retrieve by a.keller dated 2026-04-04 with the summary "After the upgrade", and its table is built for Nemorak 3 at firmware 03.20. I then replace the "1250\t03.20" field with "1250\t09.99". That replacement is textual, so I assert the new text is really present. Otherwise a change to the table builder would leave the firmware as 03.20, and the test would pass for the wrong reason. Because the event is the newest and rows run oldest first, it becomes the eighth row. The enum gets an UnknownFirmware entry at the end, and the expected row count after searching FV-701 goes from 7 to 8.

The existing test covered only the not-a-table case, so I rename it to say "a file that cannot be read". I turn its check into a small table of rows and expected reasons that runs in a loop, with SCOPED_TRACE so a failure names the row. For each case the test selects Typed, Ctrl+clicks the unreadable row and clicks Compare. The button must be enabled, and no new window may be recorded, so opened stays at one. The status must start with "The configuration of " and end with the exact reason, which pins both the event naming and the wording.

The old window check, "at most one TFormCompare child", was loose. After the loop I flush deferred deletes and require that no TFormCompare children remain at all. That proves the window from the other-model comparison is really gone once closed, and that neither refused comparison left one behind.

Alongside this, the history window gets some small fixes. The row holding the timeline and details stretches to the window's height. A summary cut short by its column gets a tooltip with the whole text. For a calibration, the details paragraph shows the calibration title rather than the raw summary. None of these affect the assertions here, but I keep them in mind in case the row count or status text depends on them.